The employee rules test that covers the companies a person answers for builds its `EmpresaResponsavel` lines with designated initializers, setting only `id` and `empresaId`. That form is probably rejected, or at least warned about, by some of the compilers and language settings the project builds with. `EmpresaResponsavel` also seems to carry other fields, such as the company name, that these brace lists leave out. The test should build cleanly under those settings. It must keep checking the same behaviour: duplicate companies are refused, an edited line keeps its key, and the listing order is unchanged.

The test writes a person with `RegrasFuncionario::gravar` and creates two client companies. It then calls `RegrasFuncionario::gravarEmpresa` several times, each time passing a brace list like `{.id = 0, .empresaId = cliente}`. Designated initializers are a C++20 feature. Probably not every toolchain or mode the project uses accepts them in this form, or some warn that the remaining members of `EmpresaResponsavel` are not initialized. The `nome` field read later through `RegrasFuncionario::empresas` suggests the struct has more than the two fields set here.

I could switch to positional brace initialization. That ties the test to the member order of `EmpresaResponsavel` and breaks quietly if fields are reordered or inserted. I could instead declare a local variable before each call, but that clutters a test with five calls. A small helper in the anonymous namespace, `vinculo(id, empresa)`, is cleaner. It default-constructs the struct and assigns `id` and `empresaId` by name, so the other fields keep their defaults. Each call site then reads as "line with key X naming company Y". A short comment on the helper explains that an id of 0 means a new line. The shorter calls also let one `QCOMPARE` statement fit on one line.

The assertions must not change. The first insert of `cliente` succeeds, and repeating it gives `Situacao::Duplicado`. A second line with `outro` succeeds. Editing that second line to name `cliente` is refused as a duplicate. Re-saving the first line under its own key with `cliente` returns `Situacao::Ok`. Two companies remain, and "Empresa Cliente" comes first. Other tests or sources that still use designated initializers for this struct may need the same treatment, and that still needs a look.